The label placer keeps its minimum spacing between texts as a per-instance field that starts at zero and is set once in the constructor, although it is a fixed value derived from the drawing margin. That makes the code read as if the spacing could vary, and it invites bugs if something reads it too early. The same orientation test also exists both as a private helper here and separately in the shared geometry code, and one loop guard contains a redundant clause. I want one definition of each of these, with the placement results staying exactly the same.

Right now the constructor sets `gap_ = 2.0 * margin` in its body, and the member declaration gives it a default of 0.0. After that nothing writes it again. It is read in `texts_apart`, in the candidate-position generator that adds `s.gap_ + margin` around placed neighbours, and in the sweep that marks which labels block a coordinate (`reach + s.gap_`). Because `margin` is already a `static constexpr double` of 0.01, the spacing is a compile-time constant in practice. Storing it as mutable state only suggests, wrongly, that it can change, and the 0.0 default is a trap for any code that runs before the assignment.

I plan to make it a `static constexpr double` defined next to `margin` and to move its comment there, so the two related constants are read together. The other options are a const member set in the initializer list or a local `constexpr` inside each function. The const member still implies a per-instance value. Local copies would scatter the definition across three places. A class-scope constant is also visible from the nested helper structs, so their uses change from `s.gap_` to the plain name, and they no longer need the solver instance for it. The value stays 0.02 and stays double, so every comparison keeps its type and width. One ordering detail needs checking. In the constructor, `end_of` and `build_density` ran after the assignment, so they already saw 2·margin. The loop that fills `tw_` and `th_` runs before the assignment but does not use the gap. Nothing observed the zero default, so the behaviour does not change.

The orientation function is a private static member here. The shared header has the same formula as a lambda inside `drawn_lines_cross`. I plan to lift that lambda to an inline free function in the header and delete the member here. The existing calls, probably in `lines_meet` and nearby code, will then resolve to the free function through the header. I still need to confirm that this file includes the header and that no other `orient` overload in scope would make those calls ambiguous. Both versions compute the same double-precision cross product, so the results are unchanged.

The guard in `solve`, `gap > 2.0 * bp_ && gap != 2.0 * bp_`, is redundant: a value strictly greater than another cannot equal it. The guard becomes `gap > 2.0 * bp_`. The list of gaps and their order stay the same, so the same candidates are skipped and the same slot layouts are tried.

Dropping `gap_` from the member list shortens `double bp_, padding_, gap_` to two fields. I need to make sure nothing else, such as a copy, debug print or reset path, still names `gap_`. The compiler will catch any leftover use.

A test should show that placements are identical before and after, for a few fixed layouts that include tightly packed texts. It should also pin the boundary case in `texts_apart`: two texts whose centres are exactly `tw_[i] + tw_[j]` plus the constant apart on one axis count as apart, because the comparison is strict `<`. A separate check should confirm that `drawn_lines_cross` still reports proper crossings and rejects collinear or touching segments.